The sound player tests still spell every string argument as QStringLiteral(...), while other test files in the suite already use the shorter Qt string-literal suffix form. This makes the file inconsistent with its neighbours and noisier to read, especially in lines that nest several paths, such as the fifo and symlink setup. I want this test file brought into line with the rest of the suite's literal style. Nothing the tests check should change: the same file names, object names, paths and expected logs stay exactly as they are.

This test file builds its strings with the QStringLiteral macro everywhere. That covers file names passed to AppDirFixture::write and dir.path, the object names given to findChild for the play and stop buttons, the "/dev/zero" link target, and the missing-file path in the silent-device test. The other test files I'm touching at the same time, for the TFAudio editor and the TFSound startup checks, are moving to u"..."_s. The TFSwap test already uses that form. So this file is one of the ones left behind.

Nothing is broken here, and the motive is consistency and readability. Take the line that creates the named pipe. It wraps dir.path(QStringLiteral("pipe.wav")) inside QFile::encodeName inside ::mkfifo, and the macro adds visible nesting for no gain. The _s suffix from Qt::StringLiterals also produces a QString built at compile time, so the swap should not change the values the tests see.

To make the suffix available I add a single using namespace Qt::StringLiterals at file scope, after the includes and before the test class. That matches where the sibling test files put it. I could qualify each use instead, but that would be more verbose than the macro I'm removing, and a file-scope directive is fine in a test translation unit.

I leave some spots alone. The QStringList initialisers in the QCOMPARE expectations, like {"open ring.wav", ...}, and the MessageRecorder expectation "Format not recognised." are plain char literals converted implicitly, not QStringLiteral uses, so they stay as they are. The raw byte content "text" passed to dir.write is a byte array, not a QString, and stays too. The u'@' char16_t literal in the path replacement is already in the desired style. I also need to confirm nothing here used QStringLiteral with arg(), which would still work with _s but is worth a glance. In this file every use is a plain literal.

There are edge cases to keep in mind. Overload resolution must not shift. dir.write, dir.path, playFileToEnd, QFile::link and findChild all take QString or QAnyStringView-compatible arguments. A QString from _s is the same type the macro produced, so each call should pick the same overload. The one place I'd think about is findChild<QPushButton *>, whose name parameter may differ by Qt version. Passing a QString is what the macro did anyway. The project has to build against a Qt new enough to provide Qt::StringLiterals, which the neighbouring tests already depend on.

The test for this change is the suite itself. Every test in this file must pass unchanged, with the same device logs, the same error text, and the same refusals for the fifo, the symlink to /dev/zero and the subdirectory. It must also compile cleanly with no ambiguous-overload warnings. Because no expected values change, any difference in a comparison would mean a literal was mistyped during the conversion. The file, object and path names each need a careful read against their old spelling.